Grid fields are read-only tables today, so the lateral input pages cannot let the user type values into number columns or pick an option from a list column. Those pages need editable grids. Typed numbers should be checked against each column's allowed range, and list cells should offer that column's choices. Users also need to sort rows by a column, label rows, colour single cells and find which row holds the cursor.

The header currently has calls to read a cell's text and to colour a whole column or row, and a way to open a read-only grid window. It has nothing for editing, per-row labels, sorting, the cursor or per-cell colour. I am adding declarations for each of these. I want the field semantics stated in the comments. A "double" column reads as the exact value last put and shows it using its template's format. Text the user types is checked against the template's range only when it is read, so grid_get_double returns unreadable or out_of_range together with the last good value instead of rejecting keystrokes. A "drop_list" column reads as a 1-based position, with 0 meaning none. Other columns, and grid windows, stay read-only. Putting the range on GridTemplate as optional min and max, next to an editable() test, keeps this decision per column.

For colours, I am choosing a cell-level override map layered over the row and column colours, rather than faking it with row colours. Sorting has to be stable. Cells that do not read go last, and each cell's value, its own colour and its row label must move with its row, so the cell-colour map has to be re-keyed when rows move. Tests should drive edit_cell and choose_cell and then cover:
- a value out of range
- a value that is not a number
- a sort with ties
- that cell colour wins over row and column colour
- cursor row 0 when nothing is selected